A table file that starts with the table-file magic but whose declaration-header length points past the end of the file, or that is cut off before the length is complete, is not treated as damaged. Such a file should yield no field declarations and should fail to open with the open error. A write must leave it byte-for-byte unchanged. Writing today can place records far out in the file or over its contents. That turns a corrupt file into a huge or further-damaged one.

Today a file that starts with the magic is trusted to give the length of its declaration header. Records are then placed after that header. If the length is larger than the file, records would be written far beyond the end and the file grows into a huge sparse one. If the file is cut off inside the first 16 bytes, there is no length to trust at all. I want one place that reads the first 16 bytes and classifies them. Either the file has no magic, has magic and a sane length, or has magic with a length that is cut off, exceeds the file size minus 16, or is above INT32_MAX minus 16. The parsing code and Abre should both go through it, and Abre should report kErrOpen with SinalizaErro and return before touching the file.

I am refusing outright rather than clamping the length or falling back to the headerless path. The length is plainly not this file's, so any guess about where records begin could overwrite real data. Declarations must not be taken from such a header. That is also true when the table was first given a layout elsewhere and then named after this file: FazLista must not end up with the "A" field the bogus header appears to hold.

The test should cover a far length, a length just past the end, a length near INT32_MAX, and a magic followed by only one more byte. For each, it should check that the declarations are not taken, that Abre sets kErrOpen and the table stays closed, and that Grava at position 0 gives kErrWrite. After a further write at position 1, the file bytes must be exactly as written.